The codec comparison that the sound import keeps for each sound costs too much and can report the wrong ADPCM figure. For a sound encoded as ADPCM with a searching quality level, the import's ADPCM work is done a second time only to be measured. The ADPCM column also does not follow the compile's quality level. Every other codec is fully encoded and decoded per block just to count its noise. I want the comparison to give, block by block, the same bytes and SNR as encoding the whole sound at the compile's quality and playing it back on the chip, while each codec runs only once.

Today `CodecMeter` holds one lane per compared codec. Each lane has its own `CodecState`, an `AdpcmPlayback` and byte and noise totals. `MeterCodecs` takes a block plus an optional kind and byte pointer from the import, and for every other lane it encodes the block and plays it back. The import passes kind 0 when the sound is ADPCM and `adpcmQuality` is not 0, because a searching encoder gives its codes some samples late, so its bytes are not that block's. The meter then runs its own ADPCM encoder. Its default constructor takes no quality, so that ADPCM figure probably comes from a non-searching encode and not the one the compile uses. It also means PCM8, u-law and PCM16 go through a full encode and decode on every block of every sound.

I will reshape the meter around what each codec needs. ADPCM is the only compared codec with state, so it gets one lane. That lane is seeded with the compile's quality through an explicit constructor argument. If the sound's own kind is ADPCM, the lane uses the import's bytes even when they arrive late. It keeps the samples still waiting for codes and matches them up as bytes come in, with the last block giving the rest. For a sound of another kind, it starts its own encoder at that quality. To make this work the meter must know the byte count and which block is last. So the import hands over the kind, the bytes and their size together, plus a `last` flag, instead of a bare pointer. For the three one-value-per-sample codecs, I work the difference straight from each sample's magnitude. PCM8 loses the low 8 bits. u-law keeps the leading one of the biased magnitude and four bits below it, with the biased magnitude clamped at 32767. Doing the arithmetic like this is cheaper than rebuilding encoder output, and the import's bytes for those kinds add nothing. Blocks with samples outside 16 bits fall back to the real encoder and decoder.

Other edge cases: a negative sample's error is the positive one's negated, so the square ignores the sign. The padding nibble of an odd last ADPCM block is not compared. The chip tables move out of the measuring file's private scope and are declared next to the meter, so tests decode with the same tables. The import loop has to pass `last` and the full block, and whoever builds the `CodecMeter` probably has to pass the compile's ADPCM quality. That still needs a look.

Tests must pin down that metered costs equal a reference. The reference encodes the whole sound at a given quality, decodes it with the image decoders, and sums signal and noise the same way. That should hold across block sizes, qualities, and each own kind including none. The existing tone test gains the `last` argument. The magnitude formulas are checked against the encoder and decoder for every 16-bit value.